The host's tag verb parses its --tag KEY=VALUE arguments inline. Other host verbs that write summary metadata should accept the same --tag syntax and print the same error wording, naming the verb that rejected the argument, without each verb copying the parsing.

Today RunTagVerb parses each --tag value itself. It finds the '=' and maps the key through SummaryIdOfKey. If there is no '=' or the key is unknown, it prints an error hard-wired to "host: tag:" that lists SummaryKeyNames, and returns 2. Otherwise it appends the id and value to its SummaryFields. Any other verb that wants tags would have to copy this. I'll move the parsing into a helper next to the summary-stream code in host_meta, which already owns the key table. The helper takes the verb name for the message, appends to the fields, and returns a bool. Each caller keeps its own exit code, so RunTagVerb still returns 2 and reads the same. The helper needs <cstdio> for fprintf, and a declaration in host_meta.h.

Edge cases stay as they are. The value is everything after the first '=', so it may itself contain '=', and an empty value is accepted. A tag with no '=' or an unknown key fails. A test should pin the error text for the tag verb, the split at the first '=', and the empty value.